Game passwords are written into each game's settings file as plain text alongside the other keys. They should go to the system keyring instead, with the file keeping only a reference to where the password lives. The `game` command has to keep working the same way. `game set` stores a password. The status listing counts a password held in the keyring as present. `game unset` and game removal leave no orphaned keyring entries or stale references behind. This matters because settings files are easy to copy, share or back up.

Right now `GameCommand::Set` parses each `key=value`. Unless `force` is given, it runs `GameKeys::Check` on every key. It then copies the updates straight into `game.content.entries` and saves. The status table marks a key present only when the stored entry exists and is non-empty. `Unset` erases exactly the named keys. All of this assumes the password sits in the entry map. Once `GameStore::Save` routes entries through `PasswordStore::Protect`, the file keeps a reference where the keyring holds the password. Those assumptions then break in a few places.

The first is validation. Some keys are password-store commands rather than real game keys, and `GameKeys::Check` would reject them, so I skip the check when `PasswordStore::IsCommand(key)` is true. The second is assignment. Setting a key can invalidate related reference state, so before each write I let `PasswordStore::Assigned` adjust the entry map. The third is the status view. A secret key should count as present when `PasswordStore::Given` says the store has it, even if the plain entry is empty. The fourth is `Unset`. Erasing a password must also erase its companion entries from `PasswordStore::Companions`. Otherwise a reference lingers in the file and the next save would still treat the password as kept.

I keep this logic in `PasswordStore` rather than in `GameKeys` or the command. That way the store, the command and removal share one notion of which entries belong together. The store also forgets stale keyring items only after the atomic write succeeds. Tests should cover several things. Setting a password leaves a reference, not the password, in the file. Status reports it present. `unset` drops both the key and its companions. Removing a game forgets its references. Command keys bypass validation without needing `force`.